On Windows, a process can crash when a thread that has sent Kestrix requests exits. Send and the SPI DataReq keep their serialization buffers alive per thread, so the problem can hit whenever a worker thread ends. Thread exit should be clean, with nothing left to run at that point.

Right now CKestrixClient::Send serializes each request into a thread_local std::vector<uint8_t>. CKestrixClientSPI::DataReq reuses a thread_local payload vector: it calls assign(size, 0) on it and then copies in writeData. The point is to avoid an allocation per call. The cost is that every thread that ever calls these functions owns a vector whose destructor runs at thread exit. The Windows runtime may free a thread's storage before those thread_local destructors run, and then the destructors touch memory that is already gone.

The simplest fix is to make both buffers plain locals. The allocation per call is small: the payload is capped at kMaxTelegramData, and the size check still comes first. Sharing a member buffer would need locking, so that is worse. A local sized (size, 0) keeps the zero-fill semantics, so the read-only part beyond writeLength still goes out as zeros. I'll add a comment so nobody brings thread_local back. Other thread_local uses in the project probably need the same look. A test should start a thread, call Send and DataReq, join the thread, and pass without crashing, and it should check that the payload is zero-padded when readLength is greater than writeLength.